Building a view of a large sparse grid spends much of its time in one serial walk over the sparse cell map. The map's nodes are scattered in memory, so this single-threaded pass dominates construction time on big grids even though the later stages already use the thread pool. Large sparse maps should be gathered in parallel, and small ones should keep their cheap serial path. The resulting view must be identical to the one built today, including when the pool is limited to one thread, and out-of-range cells must still be reported.

Today build_sparse iterates the whole sparse map in one loop. For each non-empty cell it decodes the row from the high 32 bits of the key and the column from the low bits. It checks both against nrows and ncols and calls cell_outside_grid when either is out of range. It then pushes a Stored record, bumps row_count, and calls note_column. The large flag, map.size() >= kLargeGridCells, is only computed after this loop. So however big the map is, the pointer-chasing walk over scattered nodes runs on one thread, and it is probably the slowest memory-bound step.

The downstream work does not care about the order of the gathered records. Each row is later sorted by column, and columns within a row are unique, so I can split the walk freely. The map exposes buckets through bucket_count and the per-bucket begin(b) and end(b) iterators. That gives a natural way to partition: hand contiguous bucket ranges to tasks via parallel::map_indexed, and each task produces its own vector of Stored. I will use about four times max_concurrency parts so that uneven bucket loads balance out. I reserve roughly size/parts plus a quarter as slack in each part to avoid repeated growth. Partitioning by bucket keeps every node in exactly one part, with no locking and no atomics on the shared counters.

The bounds check, bump and note_column I keep serial, in a second pass over the gathered parts. note_column and row_count are shared state, and making them concurrent would cost more than this linear pass over contiguous memory saves. The expensive part is the scattered reads, and those are what get parallelised. The rule for out-of-range cells is the same; only its timing moves to after gathering. non_empty becomes the sum of the part sizes and replaces stored.size() in sizing cells_. The scatter into rows loops over parts, then over the records in each part.

For small maps I keep one serial vector to avoid task overhead, returned as a one-element list so the rest of the code has a single shape. A range formula of buckets*k/parts to buckets*(k+1)/parts covers every bucket exactly once, even when buckets is smaller than parts; some parts are simply empty. Empty cells are filtered in the gatherer as before. Because large is now needed earlier, I compute it before gathering. Clearing stored afterwards still frees the memory, since it is now a vector of vectors.

Each row's cells do land in a different order within its slice, because parts are concatenated in bucket order rather than map iteration order. The per-row sort by column should make the final view the same, but I need to confirm that the sort happens after this scatter. This also needs the tbb task_arena header for max_concurrency.

The test should pin down that the view of a large sparse grid is identical whether built on the full pool or under a global_control capping parallelism at one. With one thread, the bucket split still makes its parts but runs them all on a single worker. The existing comparisons against the streaming path and the grid signatures should keep passing.